When a test expects one message box and the code under test shows another one, either an extra question beforehand or a second box afterwards, the watcher has no queued reaction for it. That box then waits for an answer that never comes, and the whole test hangs. Unexpected boxes should be dismissed in a way the test chooses, so the test fails instead of blocking.

Today CMsgDlgWatch polls every 10 ms once Next has queued an act. Each visible CMsgDlg it finds under a new handle has its text recorded in m_texts. If m_acts is empty, Poll just returns and the dialog stays up. Since these dialogs run their own modal loop on the stack, nothing ever closes that box and the test stops there. The bullet-editor delete test shows the problem: it queues exactly one answer for the refusal. An extra question before the refusal would take that answer, and the real refusal would then hang.

I want a fallback act that runs whenever a box appears with nothing queued for it. Making Poll close such a box itself with a fixed button would decide for every test how a stray box is answered. A question closed the wrong way could change what the test then checks. So the caller supplies the act, for example clicking CloseButton, which deletes nothing.

Setting the fallback alone has to start the timer too, because a test may queue no act at all. The start logic should move into a shared helper that connects and starts only when the timer is inactive, so calling it twice does not connect twice. The fallback stays in place for every later box, not just once. The delete test then drops its single queued answer, sets the fallback, and compares the whole m_texts against only the refusal text, so any extra box shows up as a failed comparison rather than a hang.